Some of the test files are not laid out the way the project's formatter would lay them out. A wrapped EXPECT_EQ message string is aligned as a continuation after the first argument, and a few include blocks are out of order. The tests should match the formatter's output so that future edits don't produce unrelated whitespace churn and formatting checks pass.

In the DoManyQueries rollback test, the expected message for the two-statement query is written as two concatenated string literals. The first literal starts on the EXPECT_EQ line right after e.Message(), and the second is indented to line up under it. The formatter seems to prefer another layout once the call is too long for one line: it breaks after the opening parenthesis's first argument and puts the whole wrapped string on its own continuation lines. Going by the related test files, this looks like a tree-wide formatter pass. Those files also get sorted includes, re-wrapped Exec calls and lambda initializers.

Only whitespace changes here. The literal text has to stay byte-identical, including the existing "executin" spelling, so the assertion keeps checking the same message. No behaviour changes. The existing test running green is enough to confirm that, and no new test is needed.